The program can send CW beacons, but it has no way to run WSPR transmissions, and it has no window where an operator could set up or watch WSPR passes. I want a WSPR window that opens like the other secondary windows. Like them, it should be built only when it is first shown, so start-up stays fast.

MainWindow builds the main form at once. The log, keypad, help and calibration windows are each kept as a LaterWindow, which pairs the form's inventory with a null window pointer. The constructor hands each one to buildWhenShown so its widgets are built when its model first shows. The destructor walks the same set, and for any window never built it clears the view listener on the inventory's window. Wiring now owns a WsprForm and exposes it as wsprWindow(), so the screen side needs a matching LaterWindow.

I'm adding wspr_ as a fifth LaterWindow and treating it exactly like the others: I add it to both loops and give it a wsprWindow() accessor in the header. I'm not building it eagerly, because that would undo the lazy start-up the header comment promises, and I'm updating that comment to name the WSPR window. The edge case is a WSPR window that is never opened. Its listener must still be cleared at destruction, and that works only if wspr_ is in the destructor's loop. A test should check two things: wsprWindow() builds the window on demand, and showing the form's window builds it on its own.